MainWindow carries every workflow directly: file selection and text diffing, plus conversion input and decoding. That makes the window class large and hard to reason about. Each workflow should live in its own tab component that owns its state and actions, with the window only hosting the tabs. The existing behaviour must not change. That covers status messages, recovery after allocation failure, button enablement and diff results. The tests must keep exercising the same flows through the new structure.

Today the text-diff allocation-failure test drives everything through MainWindow: setFileA, setFileB and startTextDiff. It first compares a.txt against b.txt and waits for "Готово (Diff)". It then switches to large_a.txt and large_b.txt and starts a diff under FailingAllocations(64 * 1024), expecting "Ошибка/Отменено (Diff)" and at least one refused allocation. After that it checks that the unifiedEdit pane still shows the previous source and that textDiffButton is enabled. Finally it retries the diff and expects more than 40000 lines. Once the compare workflow moves into its own tab object, those methods belong to that object and no longer to the window. So the test has to reach them through window.compareTab().

I keep the widget lookups unchanged: statusLabel, textDiffView and textDiffButton are still found via child<> on the window. That only works if the tab widgets stay parented under MainWindow and keep their object names, so the tab construction still needs a check for that. I could leave forwarding methods on MainWindow to spare the tests, but that would keep the window as a facade over every workflow and defeat the split. The conversion test changes the same way, to window.conversionTab()->setConversionInput and startDecode, which probably means both accessors are added together. What the test must keep pinning down is unchanged. After a failed large diff the previous result survives, the button is re-enabled, and a later retry succeeds.